The profile tests still use the old naming: types such as TFormat and TTree, and capitalised method names like Load, Save, MenuEntries, ReadInteger, WriteSection, SetRecent and DefaultProfile. The code they test has moved to descriptive type names (Profile, TaskRecord) and lower-camel-case member and free function names. The test file is now out of step with that code and will not build against it. It needs to follow the new naming so it builds again and keeps checking the user-profile store and the recent-profile history exactly as before, with no change to what it asserts.

Right now this test builds its sample catalogue with three TFormat entries. It writes fixture sections through IniFile::WriteSection, runs UserProfileStore::Load and Save, and reads the results back with ReadInteger and ReadString. It also drives Settings through SetRecent, Recent and DefaultProfile, and calls PushRecentProfile and RecentProfiles. The store code has already moved to new names. UserProfileStore now has load and save, save takes a const TaskRecord&, and the load loop builds a Profile, calling m_ini.readInteger and readString, while save's loop calls writeSection. The profile controller, the settings test and other files have moved too. This file still uses the old spellings, so it no longer compiles against them.

The fix is purely mechanical. I rename TFormat to Profile and TTree to TaskRecord, and NewTaskRecord to newTaskRecord. Every IniFile call becomes lower camel case: readInteger, readString, writeSection. On the store I use load, save and menuEntries. On Settings I use setRecent, recent and defaultProfile, which the settings test also uses now. The free helpers become pushRecentProfile and recentProfiles. I could add old-name aliases or forwarding wrappers in the headers so this file keeps building untouched. I'd rather not, because that keeps two vocabularies alive, and the rest of the codebase is clearly converging on one style. The local helpers in this file, Catalogue, StoreSection and Names, are file-level and not part of that API, so I leave them as they are. Data members such as Name, FileExt, Frame_Rate, ProfileIndex and Audio_Bitrate keep their existing names, since the store code still reads them under those names.

I have to be careful not to change any behaviour along the way. The assertions stay the same. Loading the stored sections grows the list to 23 entries, and saving a new profile puts it at index 23. The new profile lands in "Save_1" and the others shift one section down. An empty name is accepted, and an empty file ends up with Index -1 in sections 2 through 20. The Video_Bitrate truncation check through int32_t(5000000000LL) stays, and so does the restart round trip. Frame_Rate must still come back as 29.97 after save and reload. It goes through shortestDecimal and parseReal, which only got new names, so the text written should be identical.

Something outside this file still needs a look. I need to check that newTaskRecord is really declared under that name, and that Settings exposes exactly setRecent, recent and defaultProfile. The settings test suggests the last two, but setRecent is inferred. The same goes for pushRecentProfile and recentProfiles, wherever those helpers live. If any of them kept the old name, the build will tell me, and the header is the thing to fix, not this test.

The parameterised recent-history test is a case where a missed rename is easy to overlook. It loops over setRecent and recent for slots 1 to 10, then checks defaultProfile against chosen.last(). recentEntriesSkipUnknownIndexes also has to keep filtering 99 and the negative values down to {1, 0, 2}.

I add no new tests. The suite already pins down the behaviour that matters, and the goal is that it compiles and passes unchanged in meaning. A clean build with every case green is the confirmation that the rename kept behaviour intact.